The NameOf overloads, one per record kind, sit inside a block that turns the code formatter off. They are plain one-line accessors, so nothing there needs hand layout. The comment above them talks about formatting rather than what they mean. Let the formatter cover them like the rest of the file, and have the comment say what they are for.

Today the overloads for BusinessCard, TalEvent, CardGroup, UserBankInfo, UserInfo, EventAlarm, UserSettings and the kinds between them are wrapped in a clang-format off/on pair. The opening comment justifies this as one name field per kind laid out as a table. There are no aligned columns to protect, though. Each overload just returns a field, or an empty string for the kinds with no name, so the fence mainly hides the block from formatting checks. I am dropping both directives rather than adding alignment that would justify them. I am also turning the opening comment into a one-line note that these give what people know each kind of record by. That matches the existing comment on the SyncRecord overload below.

Nothing about behaviour changes. The only edge case is how the project's clang-format settings treat short functions. If single-line bodies are not allowed, the formatter will expand these, so I still need to look at the config and run the formatter over the file. No new test is needed beyond the existing ones still passing and a clean format check on this file.